The database driver sources use a mix of brace and statement styles. Function bodies open their brace on the same line as the signature, and single-statement ifs sit on one line. Other parts of the codebase expect the opening brace of a function body on its own line and if-bodies on their own line. I want these files brought into that layout with no change in behaviour, so that diffs and reviews stay clean.

In this file, SharedTable, WithNewArea, NtxOwnTable, CdxOwnTable, SuperTable, NtxDriverId and CdxDriverId all open their body brace on the signature line. The code itself is fine. The table builders, the function-local statics and the kNoDriverId defaults all stay exactly as they are, and only the brace placement moves to its own line. One-liner helpers are probably left alone where they fit on a single line, as the sibling files suggest. This is purely a formatting pass, so I apply it consistently across the driver sources rather than hand-editing one file.

The companion files get the same treatment. In them, single-line ifs split their body onto the next line, and long aggregate initialisers rewrap. The RT_DB_UNSUPPORTED macro collapses onto two lines with its continuation backslash pushed far right. The macro arguments come out as "Area * a" because the formatter reads them as expressions. That spacing is cosmetic, and it is the cost of running the tool over macro bodies rather than exempting them. Behaviour does not change anywhere, so no new test is needed. The existing build and driver tests should pass unchanged, and a formatter check in CI would pin the layout down.